The LibreOffice interop test checks that a spreadsheet whose formula cells carry a wrong saved result is imported honestly, but only for the .xls format. A LibreOffice .ods file can hold the same trap: a formula that makes text while the file says its cell holds a number. Nothing tests how the import behaves with such an .ods, so a regression there could go unnoticed. The test should also build an .ods with wrong saved results for its formula cells and expect the import to behave as it does for the wrong .xls.

The shared samples are built once per run. LibreOffice converts the sheet into .xls, .xlsx, .ods and several CSV variants. For .xls the setup already patches the bytes of the two formula results to make wrong-result.xls, adds to out.error when it cannot find them, and lists that file in the cases table with its last flag set. The .ods gets no such twin, so the .ods importer is only ever fed formula cells whose saved values are right.

I can't patch the .ods bytes the way the .xls is patched, because content.xml inside the zip is compressed. Converting a hand-edited flat .fods back through LibreOffice is also a poor choice, since LibreOffice would probably recalculate the formulas and repair the very value I want to leave wrong. So I copy list.ods to wrong-result.ods, open the copy with libzip, read content.xml in full, and edit it as text. The formula cells are the ones whose table:formula contains TEXT(1000+ROW(). LibreOffice writes each of them as a string cell whose string-value and paragraph are P followed by digits. I swap that part for a float cell with office:value 0 and a paragraph of 0, and keep the formula through the capture group. The file then says the cell holds the number 0 while the formula yields text, the same disagreement the .xls case builds. I write the new content back with ZIP_FL_OVERWRITE, and zip_close does the actual write.

The regex depends on the order in which LibreOffice writes the attributes. If a LibreOffice version orders them differently, nothing matches. To catch that, I count the matches first and demand exactly two, matching the two formula rows. On any other count, or if the source cannot be made or added, I free the source, call zip_discard so the copy stays unwritten, and report the count. A missing content.xml leaves the content empty, gives a count of 0 and lands in the same message. Missing list.ods, a copy that is not a zip, and a failed close each return their own text, which is appended to out.error like the .xls messages. zip_source_buffer does not take ownership or copy the data. The QByteArray must therefore outlive zip_close, and it does, because the close happens in the return expression inside the same scope. I remove any old wrong-result.ods first so that QFile::copy can succeed.

The test target now includes zip.h. I still need to check that it links libzip. The project's .xlsx reading may already pull it in, but the test's build entry is worth a look.

In the cases table, wrong-result.ods gets the same flags as wrong-result.xls: true, true, true. The test then asserts that the .ods importer does not silently take the saved 0 for these cells and behaves as it does for the wrong .xls. Meanwhile list.ods, with its correct saved results, keeps its false last flag and should still import cleanly.